When a backup fetch of a configuration fails, the failure looks just like a missing backup file. A backup run should be able to notice that the controller has stopped answering, and not keep waiting on one request after another. The error should still be reported clearly.

Today backup_fetch calls http_get_body(url, record) and gets a CURLcode back. It turns that code into text with curl_easy_strerror, prints it, logs it in red, and returns 1. That 1 cannot be told apart from any other nonzero result. The HTTP layer is being reworked, though. Each request for a body will carry its kind (HttpBody::backup here) so that limits can follow the kind, and the call will return an HttpFailure that is empty on success and otherwise holds a message. So this caller has to move to the new signature and print failure->c_str().

The second need is the caller in store_configurations. It will count transport failures in a row and stop after unanswered_limit of them. For that, a transport failure needs its own return value, backup_fetch_failed, instead of the plain 1. Otherwise a missing backup would count the same as an unreachable controller.

I keep the stderr line and the log line as they are, and I leave the success path, the byte count and backup_check alone. backup_fetch_failed has to be nonzero so that existing result != 0 checks still treat it as failure. It also probably has to differ from whatever backup_check returns, and that still needs a look.

A test should pin down three things. An unreachable host yields backup_fetch_failed. A body that arrives but fails checking resets the counter. Three failures in a row mark every remaining name as missing.